Each benchmark program creates its own throwaway home: a temporary directory, data dir redirected to an empty location, home override, code lists built from the ciselnik sources, and vvg.ini set so that no database manager is used. That setup is copied nearly word for word into every benchmark. The copies should become one shared piece, so that a change to how a benchmark home is prepared is made in one place.

In the vorg98 benchmark, Workspace's constructor calls mkdtemp on a "lestra-bench-v98-XXXXXX" pattern under the temp directory. It points LESTRA_DATA_DIR at root/nodata and resets the home before overriding it to root/home. It then runs buildCodeLists from dataDirectory()/ciselnik-src and writes MANAGER=NE into vvg.ini, and its destructor removes the whole tree. The io, v97 and idc benchmarks do the same thing with only the prefix changed. So I am moving this into a shared base, BenchHome, declared in bench_home.h. It takes the prefix and owns root and cleanup.

Here Workspace just derives from it, passes "lestra-bench-v98" and keeps newUnit, which still uses root. The io and v97 benchmarks used an ini() accessor, so the base should provide one. That accessor has to be public or protected, since newUnit and the others call it directly. Callers with extra work must still be able to add it after the base constructor: the io and v97 benches call RegisterForestClasses, and idc sets and clears the UI port. Order matters for idc. Its derived destructor runs before the base deletes the directory, which matches the old order. I will check that each benchmark still builds and runs, and that the temp directories are gone afterwards.